The media automata timer cannot be paused. Once its background thread starts ticking, it keeps going until the timer is destroyed. Callers such as playback need to suspend ticking temporarily and pick it up again later without rebuilding the timer. A timer that was never threaded must be left alone.

Today the MediaAutomataTimer constructor stores the nominal rate, computes `_step` from `Timer::CorrectedRate(rate)`, and builds the inner `_timer` with a callback that runs `tick()`. It calls `_timer.start()` only when `startThread` is true. After construction the timer does not record whether it was threaded. Without that, a later pause or resume cannot tell whether it is allowed to touch `_timer`. Starting a thread on a timer that was meant to be driven manually would be wrong.

So I'll store `startThread` in a new `_threaded` member and add pause and resume methods. They call `_timer.stop()` and `_timer.start()` only when `_threaded` is set, and do nothing otherwise. The member has to be declared in the header ahead of `_timer` so the initializer order matches. The header also needs the two new declarations.

I still need to check how `Timer::stop` and `start` behave. A repeated pause, a resume without a prior pause, or a restart after a stop may not be idempotent. Tests should cover two cases. A threaded timer stops ticking after pause and ticks again after resume. An unthreaded timer never starts a thread through resume.